Thread-safety notes in this queue's doc comments are written ad hoc ("Producer thread:", "Consumer thread:", or nothing at all). Other headers are moving to one bracketed thread-tag style placed first, so readers can scan which thread may call what. The queue's comments should follow that convention without losing meaning.

Right now `TryPush` says "Producer thread:", `TryPop` says "Consumer thread:", and `PendingCount` carries no thread tag at all. It only notes that its result is exact on either end's thread and a snapshot elsewhere. The code is a single-producer, single-consumer queue. The push and pop sides are restricted by role, not by which named thread runs them. So neither "[main thread]" nor "[audio thread]" is honest here. I am using "[any thread]" and then saying "the one producer thread" or "the one consumer thread", so the single-caller rule is kept. `PendingCount` really can be read from anywhere, so a bare "[any thread]" fits it, with the exactness note left as is.

I am leaving the bodies and the memory orders alone. This is wording only. Other headers are getting the same bracketed prefix, so the tag vocabulary should stay consistent with theirs. There is nothing for a test to pin down beyond the project still building.